The input module does not stand on its own. It borrows from the host layer whether the page lost focus, whether the pad was pulled and whether a key is held. It borrows from the startup code whether joysticks are wanted, and from the presentation code which SDL is running. Because of this, the desktop and browser builds mix their platform-specific halves in unrelated places.

Input should own all of its platform-specific behaviour, with a desktop version and a browser version side by side. The game also needs two things it cannot do today. It must be able to tell whether a press is waiting without taking it from the queue. And it must be able to tell the page whether play or the title screen is showing, so a phone's touch controls behave right on each.

Today inputNext calls hostLeft to report a page that lost the keyboard or was hidden, and hostPadPulled to close a vanished pad. inputKeyHeld only forwards to hostKeyHeld. inputJoystickLookAgain reads the startup global joystickEnabled, and keyNamesRead asks presentClassicSdl whether it must start SDL's video itself. So the input code depends on three other modules for questions that are really about input and the platform under it. That makes it hard to give the browser its own answers cleanly.

I want the header to declare the halves that differ by platform: whether the page left, listing pads again, noting a pad opened, and whether it was pulled. One implementation lives in a desktop file and one in a web file, and the shared code calls them by input names. I am replacing the startup global with a file-local flag that inputJoystickOpen sets. Calling that function then becomes the single way to say pads are watched; without it, inputJoystickLookAgain returns at once. That is simpler than keeping the global, and it removes the last startup include. The classic-SDL check moves to a library header as libraryClassic, since it describes the library rather than the presentation.

The platforms differ in ways I have to document in the header. Emscripten's SDL exposes the key table as SDL_GetKeyboardState and numbers keys the SDL 2 way. Keys from 2^30 up are stored from slot 1024, so the web inputKeyHeld maps them there and rejects slots outside the table. On the page, listing pads again needs nothing, because the browser is asked afresh. A pulled pad is judged by whether the browser's first gamepad is still connected. Classic SDL 1.2 never reports a pad gone, so its pad is never pulled.

For the queued-press check, emscripten's SDL_PeepEvents refuses to peek, so the web half inspects SDL.events directly for key down, quit, joystick button or mouse button. The desktop half still needs writing; probably a peek through SDL_PeepEvents. The switch between play and title does nothing on the desktop. Callers of the old host functions and of presentClassicSdl still need a look, and so does the build, which must pick one input file per target. Tests should pin down three things: look-again does nothing before inputJoystickOpen; the slot mapping for high key codes stays in bounds; and checking for a queued press leaves the event for inputNext.